Saving a parsed XML document to text does not always give text the parser reads back the same way. Attribute values holding a double quote inside single quotes, or an apostrophe inside double quotes, and element names containing a no-break space can break the round trip. Saved output should always re-parse to the same tree.

The parser accepts both quote styles for attribute values and apparently lets a no-break space into an element name, so TXMLDocument can hold values and names that SaveToText probably writes out naively. A value holding a double quote is then wrapped in double quotes without escaping, or an apostrophe clashes with the chosen delimiter. The no-break space may be written in a form the reader then treats as whitespace, cutting the name. I need to look at the writer's quoting and escaping and at how the reader classifies U+00A0. The likely fix is in the writer: escape the quote that matches the delimiter, and emit name characters so the parser reads them back unchanged. Loosening the parser instead would hide the asymmetry.

The test parses each input, saves it, re-parses the output and compares Dump of the re-read tree with Dump of the original root. It compares against Child(0) of the re-read root, which suggests the saved text gains one extra wrapping level. I should confirm that with the existing round-trip tests. I'll use data rows so each case fails on its own, and print ErrorText on a re-parse failure.